For small problems the KKT factorization runs slower with several threads than with one. It opens OpenMP parallel regions for the A D A' assembly and for the low-rank correction solves, even when there is only a tiny amount of work to share. I want small instances to avoid that overhead and run at single-thread speed, while large instances keep their parallel speedup.

In the kind_ == 1 path, numfac always sizes the parallel region for the A D A' assembly by nthreads_. The only thing that can switch it off is nthreads_ itself being 1. The loop that applies M^-1 to each of the q_ columns of U is the same. It goes parallel whenever nthreads_ > 1 and q_ > 1, however small N is. For a small matrix, starting the thread team and handing out one schedule(dynamic, 1) chunk per column can cost more than the arithmetic. So each interior-point iteration pays a fixed penalty that grows with the thread count, even though the work barely changes.

The fix is to estimate the work and stay serial below a threshold. For the assembly, the natural measure is the sum, over non-dense columns, of the squared column length (ap_[j+1] - ap_[j]). That is roughly the number of multiply-adds in forming A_s D A_s'. It depends only on the pattern, so I compute it once in make, next to where rc_ and rpos_ are filled. I store it as a double member, adat_work_, so nothing overflows. numfac then uses one thread when it is below 2e6. For the correction loop, q_ * N stands in for the size of the solves, and I add a clause to the if requiring it to exceed 1e5. The thresholds are rough. They only choose the thread count, and each solve stays sequential inside, so results should not change. A test should confirm that factors and solutions agree between one thread and several, on both sides of each threshold.